Several modules each carry their own copy of the same small workspace and field helpers. One picks the first unused work area, others read or write a field by name and return a blank or zero when the field is missing. Those copies can drift apart. I want one shared definition of this behaviour that the report code and the other callers all use.

In the report code, a file-local selectFreeArea walks ws.area(n) upward from 1 until it finds an empty slot, then selects that slot. openIndexed calls it before opening the table, so the caller's selected table stays open. The work-table creation code repeats the same loop inline, and so does the counter code. In the same way, the batching, code-screen and order modules each define a lookup of a field by name that falls back to 0 or an empty string. The order module also defines setter variants that do nothing when the field is missing. The duplication itself is the problem. A fix to one copy would not reach the others.

I am moving these helpers into a single xbase header, by_name.h. In this file I drop the local helper, include that header, and call xbase::selectFreeArea. The shared version has to keep the loop exactly as it is, starting at area 1 and taking the first empty slot, because callers depend on not disturbing areas that are already open. A test should open areas 1 and 2 and check that area 3 ends up selected. It should also check that a missing field name reads as blank or zero, and that a setter given a missing name does not throw.